In the reminder list, the "Data" column prints the full date-time, for example "11/03/2026 09:30:00". That repeats the time the HORARIO column already shows, and the value can get cut off. "Data" should show only the date, and it should still do so after the data is reloaded.

Right now every FieldLayout shows its value through toText. The DTATIVPESS column in ReminderRecord::layout() is a DateTime with width 0, so the grid renders the date and the time. Nothing in the layout can say "show only the date part". I don't want to change the field's type or its stored value. FieldByName("DTATIVPESS").AsString() should still return the full date-time, and saving must not lose the time. So the format belongs to the presentation. I'll add a display format on FieldLayout, plus a displayText that applies it only when the value really is a DateTime. I'll set it with a small dateOnly wrapper so column() keeps its signature.

Other places need matching updates. ClientDataSet::SetData copies label, alignment and visible from the known layout onto the packet's fields. It has to copy the new display setting too, or a reload will quietly drop it. fieldLayouts needs to build layouts with the default format, and GridRow::Text should go through the layout instead of calling toText directly. The test should load a packet with SetData and check three things: "Data" shows "11/03/2026", HORARIO still shows "09:30:00", and AsString still gives the full value.